The codebase still carries naming left over from its old form. Free functions such as ComposeLabelTexts, RunPrintJob and ContinueAfterJob are PascalCase. Widgets have opaque names like ListBox2, Edit1, pnl150 and cmdPrintSet, and the main window class is TfrmMain. This makes the code hard to read and out of step with ordinary Qt/C++ style. Functions, widgets and classes should get descriptive, consistently cased names that say what they are, with no change in behaviour.

This file's tests call ComposeLabelTexts to build the expected upper and lower texts. In listMatchesTheCore it builds the CSV rows, and in secondJobContinuesTheFirst it builds the printed list and checks the label after the twentieth. The name is one of several PascalCase free functions among the project's camelCase ones. I'm renaming it, together with RunPrintJob and ContinueAfterJob, to lower camelCase. At the same time, the design and print screen widgets get names by role, for example sampleCountList, firstNumberList, printSetButton, sampleLabel and sheetMap, and TfrmMain becomes MainWindow. The ListBoxNClick slots become chooseSampleCount and similar. I'm doing a straight rename rather than keeping the old names as aliases: the alias would double every name, and nothing outside the project probably calls these functions.

Here the only edits are the calls. Their arguments, the quoting of commas and quotes, and the expected values such as Z999, ＡＢ and A000 all stay the same. The function's declaration and definition have to change with it, along with every caller in the print job, CUPS and compose-label tests. I still need to grep for any leftover old name outside the tests. The existing tests are the check: if everything compiles and passes unchanged, the rename kept behaviour.